The result window that appears after a typing exercise gives only the headline verdict and the run's figures. It does not tell the pupil what to work on next. A pupil who passed has to close it, go back to the lesson list and pick the following lesson by hand. The window should show a short line under its controls saying what to aim at next. When the run passes and the caller allows it, the window should also offer a "Następna lekcja" button beside its buttons. That button closes the window the way OK does, and the caller can then tell that the next lesson was asked for.

At present CResultDlg is built from a dialog template. It holds a headline label and a details label, and SetTexts fills both and sets the window title. Nothing else can be put in it. The exercise dialog's Finish sets the texts, runs exec and accepts. Its caller only learns whether the window was accepted, so "move on" cannot be told apart from plain OK.

I'll create both new controls in the constructor, hidden. The label word-wraps and is centred. The button is placed in dialog units so it sits with the template's buttons, between them at x 115, y 100, 105 wide and 14 high. I'm assuming that spot is free in the template's layout, and I still need to check that. The button must not be auto-default, or Enter would skip to the next lesson instead of OK. Its click sets a flag and calls accept(), so it closes as OK does. NextLessonAsked exposes that flag, and Finish copies it into the exercise dialog.

The next-step line grows the window instead of squeezing into the template. The first call places the label at the current bottom edge with an 8-pixel margin on each side and room for two lines. It then fixes the window size larger by that height plus the margin and shows the label. A later call only swaps the text, so calling it twice does not keep growing the window. The text is UTF-8 and goes through QString::fromStdString, while SetTexts stays Windows-1250, so the header comment has to say so. Tests should pin down that the label shows the given text below the other controls, and that the window grows only once. They should also check that the button stays hidden unless offered, and that clicking it accepts the window with NextLessonAsked true.